The aspect calculation runs after every click, and a few things in it need fixing. A train run carrying an absurd speed (one read from a damaged or hand-edited file, say) makes the braking distance square the speed in 64 bits and overflow. The hot loops also read speed limits and targets from the map's rail records, next to the per-rail data the calculation already keeps. Handling of a missing train run, and summing a formation from its units, is repeated in several places. I want extreme speeds handled without overflow, every rail read from one place, and the repeated code folded together, without changing results for normal data.

BrakingDistance today takes the speed as an int, widens it to int64 and computes v * v * 1000 divided by a divisor derived from beta. For speeds near the top of the int range, v * v alone is in the low 10^18s, and multiplying by 1000 goes past what int64 holds. That is undefined behaviour, and the speed comes straight from the train run, which comes from the file. I will clamp the speed to plus or minus a bound far above any real train. With a bound of one million, v * v * 1000 is about 10^15, well inside range. I clamp both signs because v is squared, so a large negative speed overflows in the same way. Clamping keeps the function total and monotonic. A hard error would be a worse choice on a path that runs after every click.

The second issue is where rail data comes from. Record(rail) indexes map_.rails, while almost everything else the calculation uses is in rails_, the AspectRail array that AspectRails::Build fills. AspectBehind, LimitOrMaxSpeed, PointStopPassesBack and HoldPointRails all jump between the two arrays. I will copy speed_limit, target and yard_target into AspectRail in Build and drop Record entirely, so each walk touches one array. The values are copied unchanged, so 0 still means "no limit" and "no target", and the comparisons keep their meaning. I considered caching pointers into map_.rails, but that still splits the data and saves nothing.

Third, TrainRunOf returns a pointer that may be null, and every caller repeats the check, most of them falling back to position 0 or speed 0. I will return a reference to a static default TrainRun instead, so the fallback is written once. This relies on a default TrainRun having position and speed of 0, which matches the old fallbacks. NotifiedTrainEnters needs a check here. Before, a missing run simply failed the waiting test. Now the default's state and departure_command decide it. A default departure_command of 0 would keep the old result, but I still need to confirm TrainRun's default member values rather than assume them. The "formation length minus position" expression appears in OccupyWithInterlocking, BookWithoutInterlocking and ProtectBehindTrains, so it becomes a single helper for the length behind a train's head.

Unit lengths get the same treatment. PrepareRun and FormationLength both bounds-check the series and then add its length. One helper that returns 0 for a series outside the table gives the same sums with a single check, and the train-range check in PrepareRun stays as it is.

The benchmark only becomes meaningful with deceleration switched on. Its signalled line should set the signal version and ATC handling so that braking distances and the speed-limit walks actually run. Otherwise moving rail data into rails_ has no measurable effect. That is a change to the benchmark file, not to this one.

For tests, I want BrakingDistance at INT_MAX and INT_MIN speeds to return a finite value equal to the result at the clamp bound, and ordinary speeds to give exactly the old values. A train with no run entry should occupy and book exactly as before, and NotifiedTrainEnters should still return its old result for such a train. Aspects and occupancy on a line with speed limits, targets and yard targets should match the old output under every safety device, with and without use_area. Units whose series index is out of range should still add nothing to a formation's length.